The lookahead fetcher's constructor ignores whether libcurl accepts the per-host and total connection limits on its multi handle. If either limit is refused, the fetcher goes on using a pool that does not match what its host gate assumes. The calls that take easy handles out of the multi also drop their return codes without comment, so it is unclear whether that is on purpose. A multi handle that will not take its limits should be treated as unusable, the same as one that failed to create. Every ignored remove result should be visibly deliberate.

Today the constructor creates the multi handle with curl_multi_init. If that succeeds, it sets CURLMOPT_MAX_HOST_CONNECTIONS from settings_.maxPerHost, clamped to at least 1, and CURLMOPT_MAX_TOTAL_CONNECTIONS from jobs_. It ignores both results. The host gate is built on the idea that the pool is sized to fit its per-host count, so a multi that silently kept default limits breaks that assumption without anyone noticing.

A null multi_ is already the "no multi" case, and the rest of the class probably handles it. The new comment says requests then fail as having no request object, though I should confirm where that path lives. So the simplest consistent fix is to check each setopt against CURLM_OK and call multi_.reset() if either one fails. That folds the new failure into a state that already exists. I won't add a separate error flag or partly-configured mode. Logging and carrying on would keep the gate and pool out of step, and letting the constructor throw would change what callers have to handle. Because of the || short-circuit, the total-connections limit is only tried after the host limit succeeds, which is fine since either failure makes the handle unusable.

The curl_multi_remove_handle calls sit in the destructor, OnRunStart, HandleDone and FailInFlight. Their results are ignored, and that is correct. A failure only means the multi does not hold that easy handle, so there is nothing to undo, and in cleanup paths there is nothing useful to do anyway. I'll cast them to void so the choice is explicit and quiet under warning-as-error or static-analysis settings. HandleDone gets a short comment that says this. One edge case: after multi_.reset(), the destructor and OnRunStart pass a null multi to curl_multi_remove_handle. But inFlight_ should be empty then, because nothing can be added without a multi, so those loops never run.

A test should pin down that a fetcher whose multi refuses a limit behaves exactly like one whose multi failed to create, meaning its requests fail rather than go out. That probably needs a way to make curl_multi_setopt fail, such as an out-of-range value, or checking through whatever test seam exists. With normal settings, fetching should still work unchanged.